The osutil and errors modules declare and define a set of helpers that, as far as I can tell, nothing calls. These are Rename, Readlink, Chmod, LookupEnv, Getwd, LookupUserId, Getgid, shellQuote, ErrnoOf and IsExist, plus a close wrapper that does nothing extra. They add surface to maintain and mislead readers about what the layer needs. The aim is to trim them so the headers list only what is used.

The osutil header declares Rename, Readlink, Chmod, LookupEnv, Getwd, LookupUserId, Getgid and a namespace-scope shellQuote. The errors header declares ErrnoOf and IsExist. I believe none of these has a caller, but I still need to search the whole project, including tests and other binaries, before dropping them. If any caller exists, the build will fail at link or compile time. A grep settles it.

In the implementation file, retryClose is misnamed: it only calls close and returns the code, with no retry on EINTR. Making it actually retry would be wrong, because on Linux retrying close after EINTR can close a reused descriptor. So I'll call close directly in ReadFile. With Readlink and Getwd gone, PATH_MAX is no longer needed, so <climits> can go too, as long as nothing else in that file uses it. The fromPasswd helper stays for LookupUser.

Nothing changes in behavior. The existing tests for ReadFile, LookupUser, IsNotExist and IsPermission should still pass, and any tests aimed at the removed helpers must be deleted along with them.